Several launcher windows can share one home directory. When two of them write the Codex config.toml at about the same time, state.json can end up recording a configuration that is no longer on disk. Switching back to the official login must record the config that this window actually wrote. It must not overwrite another window's newer state.

Right now switch_to_official calls restore_codex_config. It then drops the unused catalog. Then it takes svc.lock_state(), resets applied, and may stamp config_changed_at. Last, it saves the in-memory launcher_state. That lock only guards this process's in-memory copy. Another window using the same home can rewrite config.toml between my restore and my save. My save then writes a whole in-memory state, which may be stale, over whatever that window recorded.

I plan to take a cross-process lock on the state file before calling restore_codex_config and hold it until the record is saved. Inside that lock I'll do the mutation through update_launcher_state, which probably re-reads the file before applying the change. One-click setup and Claude setup follow the same pattern. Callers that don't write a config can simply let update_launcher_state take the lock on its own. The failure path returns early, and the lock should be released when it goes out of scope; I still need to confirm that. A test should show that a save from a concurrent process is not clobbered and that applied ends up reset.